The fleet overview benchmark times only the overview as the fleet verb and window make it now. For comparison we also want the figures for the old approach, where the overview is built from every record of every instrument. The 200 ms goal should apply only to the real path.

The `overview` function already takes a `chosen` flag, defaulting to true. It checks that every instrument is shown, sets the `records` and `instruments` counters, and always reports `goal_ms` as 200. Judging by the name, `chosen` probably selects between the path where the logbook chooses what it reads and the older path that reads every record. If the baseline run carries the same `goal_ms` counter, anyone reading the output would think the 200 ms goal applies to it too. The baseline is only there for the figures, so I report the goal counter only when `chosen` is set. The whole-fleet check and the other counters stay the same for both runs, so they still compare like with like.

The header comment should say the baseline runs beside the main measurement and why. I still need to check that a benchmark registration with `chosen` false exists for both the SQLite file and the PostgreSQL server, and add one where it is missing.